The sorted mail retrieval does its own client setup, POP3 connect, failure handling and mailbox-check logging inline. The other retrieval needs the same opening steps, and separate copies will drift apart. Both retrievals should share one connect-and-check sequence, with the session log lines, failure handling and message count staying exactly as they are.

Right now `GetMailSorted` configures the `TMxPOP3` client from the settings and sets username and password. It logs the start and connecting lines and calls `ConnectToServer`. On an exception it logs the error, closes the connection while swallowing any further failure, calls `CloseRetrieval(pop, received)` and returns false. Once connected, it logs success, calls `MessageCount` and logs the count. The other retrieval probably repeats this sequence, and `retrieval_steps.cpp` already holds the shared steps, so that is where these belong.

I will split this into two private members, because the connect step and the mailbox check are separated by the `IsConnected` check and the try block in the caller. The connect helper returns a bool and does the closing itself. On that failure path `received` is always 0, so passing 0 keeps the behaviour the same. The caller keeps `received` for later use. A test should pin down the exact log lines and their order on success and on connect failure, that `CloseRetrieval` runs once on failure, and that the returned count matches `MessageCount`.